Today a SEPA batch can be saved under another name that points at the open member database or at another open input file, such as an open ZEB batch, and that file is overwritten. The only case refused is the batch's own file. Save-as and exports should never replace a file the program currently has open as input, because that destroys data. These refusals should be silent.

TSepa::SpeichernUnter currently refuses only when the target is its own open file, which IstDatei decides on canonical paths. Nothing stops it from copying the batch over the open database or another open input. The same gap exists in TZEB, the statistics export and the PDF printout. My fix is to have each open input register itself. I give TSepa a TOffeneEingabe member from U_Allgemein, and its lambda returns FDateiname at call time. After a save-as the new name is the guarded one, and the old file is free again. Because the guard is a member, it unregisters when the batch is destroyed. A list of paths passed into every check would not keep up with renames or lifetimes this way.

SpeichernUnter still needs a check against the registered inputs that returns false without a message, and I update the header comment to say so. Symlinks, hard links and "./" paths have to count as the same file. A test should open an input, try to save the batch over it, and expect false with the target's bytes left unchanged.